Two problems show up with DXF output. A configured layer name such as "a<b>" goes into the file unchanged, even though CAD programs refuse characters like < > / \ " : ; ? * | = ` in layer names. Such a name should come out with those characters replaced by "_", and inserting a block on the screen must still find the right pen. Also, texts in the screen's block files are converted to Windows-1252, so "Zähne 齿" comes back garbled or loses characters. The screen should show it exactly as typed.

Right now a pen's layer name comes from `LayerNameOf`. It returns "0" for pen 0, the configured `CadLayerNames` entry for pens 1 to 5, and the number otherwise. Nothing in it is cleaned. Every name, and every text off the CAD road, is passed through `CadFileValue` whatever the destination, so the screen's own block files get Windows-1252 too. When a block is replayed, the bytes are read back as if they were the program's UTF-8. That is why the current test expects "Z\xE4hne" on the screen road.

I'll add a public `DxfLayerName(n)` that replaces the refused characters with "_". An empty configured name still falls back to the number. `DxfSetLayer` and the LAYER table both use it, so tables and entities agree. The replay matches layers with `LayerNumber`, which compares against the raw configured names. It must also accept the written form for pens 1 to 5, or a block drawn on "a<b>" lands on pen 0. Changing `LayerNumber` means adding a dxfout include there.

For values, I'll add a local `Value` helper. It uses `CadFileValue` when `DxfOut.ConvertTexts` is set. Otherwise it keeps UTF-8 and only blanks control characters, so a value can never break a line. Block and insert names and layer groups go through it.

The test should pin three things. "a<b>" must become "a_b_", and `LayerNumber("a_b_")` must give 4. In CAD text mode 2, "Zähne 齿 ±?" should become Windows-1252 with 齿 written as \U+9F7F. This relies on `CadFileText` producing that form, so it needs checking. On the screen road, "Zähne 齿" must come through unchanged.